The tray icon looks the same whether the program is trading, trading with a warning, or has stopped transactions. A cashier has to open the window to learn that trading stopped and why. The tray should show the trading state at a glance. Its tooltip should keep the program name and version on the first line and give the stop reason on the second.

Today the load test only counts entries starting with "tray:" in the journal and expects exactly one, the icon being added. Nothing records a state. The tip is set once to "VELTAR 2000 ver. TEXT" and never changes. The window services need a way to set a tray state together with a tip, with a separate badge for Trading, TradingWithWarning and Stopped. The scripted services will record each call in trayStates and journal it as "tray:state:<n>". That means the old "tray:" prefix would now also match state entries. I narrow the check to "tray:add", and I also want no "tray:remove".

For the load test, the logic probably marks trading as stopped while the startup printer checks run. It then stops again when the check gets no answer. So the test should pin exactly two states. The first tip is the version line, then "Tranzactii oprite:" plus the message that the printer check is in progress. The second state is Stopped, and its tip is the version line plus "Tranzactii oprite:" and the error file's content without its last two characters, which is probably a line ending. This fixes both the first line staying unchanged and the reason going on the second line. Timer switches should still be just one false.